When the phone sleeps, the engine moves other applications' wake events so they come just after its own next wake. If the phone then wakes and sleeps again before that wake arrives, because another application wakes it often, each sleep moves the gathered event further on. An application's wake event can be held back for ever. An event should never be held more than one wake interval plus the short grace past the time its application asked for. Under the None strategy the user chose no saving, so other applications' wake events should not move at all.

Today scheduleNextWake works out the engine's next wake as now plus the wake interval, with a delayed time kDelayAfterOwnWakeSeconds past it. It cancels its own old events. Every other event that mayBeMoved allows and the noDelayApps list does not protect is cancelled and scheduled again at the delayed time. It does not know whether the event's time is the one the application asked for or one it set on an earlier sleep. So with sleeps every half hour under a two-hour interval, the mail event keeps moving to the new now plus two hours and twenty seconds and never fires. It also does this under kStrategyNone.

My fix is to remember each move: the application, the event type, the time the event was moved to, and the application's own time. On the next pass, if an event sits within a second of a recorded movedTo, its own time is the recorded one. The target becomes the smaller of delayed and the own time plus the interval plus the delay. If the event already sits within a second of that target, I leave it alone and keep the record in a new list, stillMoved. Probably that list then replaces movedWakeEvents_ once the pass is done. An event the application schedules again at a new time won't match any record, so it is measured from its new time. Gathering also needs the strategy to exist and not be None. I need to add algorithm, cmath, vector and the strategies header.

The test sets Ultimate and puts mail at t0+300. The first sleep moves it to t0+7220. Five sleeps half an hour apart each leave it at t0+7520, while the engine's wake follows now()+7200. A fresh mail event is gathered from its own time. Under None, neither chat nor mail moves, and the engine still schedules itself.